At zooms between whole factors the preview's readouts disagree with what it draws. At 125%, 150% or 333%, for example, the status bar's position, the colour shown next to it, the magnifier's centre and the pipette on the central preview often report the left or upper neighbour of the pixel actually under the pointer. At the fitted zoom this also happens, because that zoom is seldom a whole factor. Below the picture's last row, the row was scaled by the width. The fix should make every readout report exactly the pixmap pixel the preview draws under the pointer, at every zoom, enlarged or reduced.

Today `PixmapPixel` takes a `QPoint` and scales both coordinates by a single factor, `pm.width() / width()` as a float, then truncates. The vertical axis therefore uses the horizontal ratio. For odd picture sizes the label's height does not scale by exactly the same factor, so the row mapping drifts, and near the bottom it can land outside the picture. That is probably where the clamp in `mouseMoveEvent` has been hiding it. The paint, meanwhile, calls `drawPixmap` into the full label rect. Qt's scaled drawing samples pixel centres, so its nearest-pixel choice at 125% and similar zooms is not the one truncation picks. Status bar, magnifier, wheel anchor and pipette all go through `PixmapPixel`, so they all read the neighbour.

I see two possible directions. One is to change `PixmapPixel` to imitate Qt's sampling, but that would rely on an internal detail of the toolkit's scaler. I prefer to define one mapping, `_gui::ShownPixelToPixmap`, applied per axis with that axis's own label and pixmap sizes. `PixmapPixel` uses it, and I paint the picture myself by the same rule in a new `PaintPicture`. `PixmapPixel` will take a `QPointF`, so callers pass `event->position()` without rounding first. It also returns (0,0) when the height is zero, not only the width.

Painting by hand costs something. I keep a converted `QImage` of the pixmap (`m_imgShown`, keyed by `m_llShownKey`) so the conversion happens once per pixmap, and I fill only the exposed `event->rect()` in strips. When the label is the same size as the pixmap, I draw directly and drop the cache. A null pixmap clears the cache too, so no stale picture stays held. The navigator and playback overlay still paint on top as before.

The tests grab the label at many zooms, both below and above 100%, on a 101×67 picture whose red channel is the column and green the row. Every grabbed pixel must equal what `PixmapPixel` returns for its position. Hovering the last column and row must emit the drawn pixel and its colour, and when enlarged that pixel must be (w-1, h-1). The magnifier's centre cell must match the drawn pixel at the label's centre. A pipette test on `HDRPositionPicker` with the central preview checks that the picked RGB equals the grabbed colour at several points, including 250% at the far corner.